When a client sends Morse text with `b` (or `send_morse`) on the rigctl port, the server keeps only the first word as the text. It then treats every later word as a command of its own. A line like "b CQ TEST f" is split into several commands. The stray words get "not available" replies, and a word that happens to be a real command name, such as `f`, is run and answered. The Morse text should instead take up the rest of the line, so that this line produces one reply and nothing after `b` is mistaken for a command.

`commandsOf` cuts a request line into tokens and walks them. For each token it looks up a `Syntax` entry by short or long name. It marks the command known and then takes the next `args` tokens as that command's arguments. The rest of the line is read as further commands. This is how "f m" or "F 7000000 t" give two answers from one line. It works because every entry declares a fixed argument count, and `send_morse` declares 1.

That fixed count is the cause. Morse text is free text with spaces in it. With "b CQ TEST f", `b` takes "CQ" as its text. "TEST" then comes up as an unknown command and gets its own "RPRT -11". Then "f" is a valid short name, so the server answers with the frequency. The client asked for one thing and gets three replies, one of them an actual query. Any word in a Morse message that matches a command letter could be executed.

A fixed count can't fix this, so I want a way for an entry to say "everything left on the line". I'll add a named sentinel, `restOfLine`, set to -1, and a comment on the `args` field explaining it. `send_morse` gets that value in the table. In `commandsOf`, when the syntax carries the sentinel, I join the remaining tokens with single spaces into one argument and move `i` to the end of the tokens. The existing loop then does nothing, because its `n < syntax->args` test is false for -1. That keeps the change to a small branch. I could special-case `send_morse` by name inside the loop instead. Keeping the rule in the table keeps the parser generic, and any other free-text command can opt in later without touching the parsing code. While editing the table, I'll put one entry per line. The packed three-per-row layout makes adding or changing an entry awkward, and it hides where a single command's count sits.

Edge cases. Joining tokens with single spaces means runs of spaces inside the text collapse to one. That is probably acceptable for Morse, but it is a loss of the exact spacing. If `b` comes last on the line with nothing after it, `tokens.mid(i)` is empty, and the join appends a single empty argument instead of none. `send_morse` is answered "not available" anyway, so this shouldn't matter now. Anyone who later serves the command should check it. A command placed after `b` on the same line can no longer be reached. That is the intended trade: the text owns the line. Both the short `b` and the long `\send_morse` resolve to the same `Syntax`, so both behave alike.

Nothing else in this file should need to change for dispatch. The command still carries `known = true` and the long name, so it still falls through to the "not available" reply as before. Whatever builds the replies from the `Command` list probably needs no change. It only sees one command where it used to see several.

The test should pin down the case the bug shows: "b CQ TEST f" must produce exactly "RPRT -11\n" and nothing more. In particular, there must be no frequency line from the trailing `f` and no extra "RPRT -11" for "TEST". The existing rows for "two on a line" and "set then get on a line" must still pass, to show that fixed-count commands are still cut as before.